Fraser and Karous-Hjelt map pictures colour each map by its own spread of values, so two surveys or two depths can't be compared side by side. Users want to fix a map's colour ends themselves, as resistivity maps already allow. Typing ends far beyond the data should give visibly paler colours.

Today `writeMapPicture` passes `picture.fixedRange` only to `resistivityColours`. Signed maps go through `divergingMapColours(picture.grid)`, so Fraser and KH pictures always stretch to their own grid. The parsing for `--resistivity-range` is hard-wired to the logarithmic rule (both ends above 0). Rather than copying it, I'll fold it into a shared helper that takes the option name, a logarithmic flag for `fixedColourEnds`, and the usage text. Then `--value-range` is a thin wrapper that allows negative ends, still needing MIN below MAX. `runMapFraser` and `runMapKh` read it before loading the survey, so a bad value fails early, and set `picture.fixedRange`. The colour call then forwards the range. The help text for both commands needs the new option.

A CLI test should check that a reversed range such as 5:1 gives status 2 and the "MIN:MAX, MIN below MAX" message. In this picture test, rendering the demo Fraser map with -1000:1000 should leave fewer than half as many coloured pixels as the default. That pins down that the fixed ends actually reach the renderer.